Warning kinds are named by free strings passed at each call site. A typo or a duplicated name goes unnoticed, and nothing lists the kinds a build can emit. Warnings should carry a checked kind with one stable name each, unchanged in text and JSON output.

Today `diagnostica` holds `tipo_avviso` as a `std::string`, empty for errors. `gravita` is declared in this header. Callers such as the compilation code and the slowdown recorder pass literals like "compilazione-interrotta" to `registro_compilazione::avviso`, so any misspelling compiles. The text and JSON writers test `tipo_avviso.empty()` to choose between the code and the name. I want a closed enumeration of warning kinds, each mapped to its name, living in a header of its own. I am also moving `gravita` there so it sits with the other diagnostic vocabulary. The field becomes `std::optional<tipo_avviso> tipo`, with `std::nullopt` for errors.

The empty-string test turns into a presence test, so both writers flip their branches. A warning promoted to an error keeps its kind, which means presence, not `livello`, decides which label is printed. Both `avviso` overloads take the enum instead of a `string_view`. The tests that read names go through `tipo_di(...).nome`. The text test should pin the bracketed name, for example "[riga-ripetuta]", to confirm the printed names stay the same.